When a CSV export runs while the station keeps writing records, the file can include rows appended during the export, or leave them out. Its title, which states a row count, can then disagree with the rows actually written. Exports should hold exactly the rows present when the export starts, and the count in the title should match those rows, so that nightly files are consistent and can be checked.

Right now QSaveCSVThread::run resets its state and sends the work straight to writeProductionCsv or writeLogCsv. The chunked reads continue after the (time, uid) of the last row read, so rows the station commits in between may be picked up partway through. The title's count comes from elsewhere beforehand, so it can drift from the rows written. Keys only grow as the station appends, so I want to fix the end first. Before writing anything, I run the range's lastKeyStatement in the database's dialect and narrow m_Chunks with upToKey. A NULL maximum means the range is empty, and I treat it as 0. When a title builder (m_TitleOfCount) is set, I count over the bounded range and build m_Title from that count. This happens only when m_Chunks is valid and m_pDB is set, so other callers keep their present behavior.

This is better than counting in the caller beforehand, because the count and the bound come from the same moment. ExportQuery needs upToKey, lastKeyStatement and countStatement. Its header comment should now say that rows added during the export are left out. The caller's old count code can then go away. If either statement fails, I set m_ErrorString from lastError and report failure. Tests should check that rows inserted during an export are excluded, that the title count matches the rows written, and that an empty range produces an empty file.